Closing the results window while a scan is still running freezes the GUI until the whole scan finishes. The scan also keeps inserting into the window that is being closed. Tearing down a worker in the middle of a scan should end the scan promptly. It should leave the stop and busy flags cleared, so a later scan starts cleanly.

Right now the destructors of FileSysWorker and QRawRecoveryThread only call wakeOne on the condition and then wait(). If a scan is active, wait() blocks the GUI thread until runLoop finishes the whole range. Meanwhile the scan keeps inserting into the results window that is being destroyed. I could push the stop request onto every caller before it drops the worker. Putting it in the destructor covers every path. Both thread classes have the same mutex, m_bActive, m_bRestart and condition, so one shared template helper does it for both. Under the mutex it clears m_bRestart so no queued run starts. It sets theApp.g_bStop only when m_bActive is set. Then it wakes the condition, and it waits after the lock is released so the worker can take it. Setting the flag while idle would probably leave the stop pending for the next scan.

The test needs a recogniser override that spins until g_bStop is set, with a 20-second cap. It waits until the scan is inside that override and then resets the worker. It checks that the teardown takes under 5 seconds. It also checks that g_bStop and g_bBusy are both back to 0. That last check depends on the run loop probably clearing g_bStop when it ends, which I still need to confirm.